Formatting numbers through a format code costs more than it should, and it matters because this path runs for every cell or value formatted. Adding thousands separators rebuilds the digit string by inserting at its front again and again, so the cost grows quadratically with the number of digits. Each call also makes a fresh heap allocation for its per-token placeholder text. Both costs should go away. The output must stay exactly the same, including multi-character separators and irregular group sizes.

Today `groupDigits` walks the digit string from the right and puts each digit, and each `thousandsSeparator`, at the start of `out`. Every such insertion shifts everything already built, so long digit strings cost quadratic time. Instead I build the string backwards with `push_back` and `append`, then reverse it once at the end. The catch is a separator longer than one character: it has to go in reversed, through its `rbegin`/`rend`, so that the final `std::reverse` puts it back the right way round. I also reserve room up front. `digits.size()` plus `digits.size()` times the separator length is a loose upper bound, but it rules out any reallocation. The grouping rules stay the same: the `CHAR_MAX` and non-positive stop cases, the move to the next group size, and the skip before a space character. `std::reverse` needs `<algorithm>`, which I still need to confirm is included.

In `FormatCode::formatNumber`, `fill` is a `std::vector<std::wstring>` sized to the token count, so every call allocates. Format codes have few tokens, so I keep a fixed array of 24 strings on the stack. Only when `t.size()` is over 24 do I fall back to a vector, and `fill` becomes a pointer to whichever storage is in use. Indexing with `fill[i]` still works. Any use further down the function that treats `fill` as a vector, such as `.size()` or passing it by reference, needs checking and adjusting. Tests should pin down a multi-character separator, mixed group sizes such as 3 then 2, values with many digits, and a code with more than 24 tokens so the vector fallback runs.